The meter setup run still writes raw numbers into the session result: 1 for success, and -1 when Meterlink counted meters but the serial walk stopped before reaching them all. The comment on that -1 calls it Meterlink's code for a failed transfer, which misdescribes when the run sets it. The meter session now uses Meterlink's named result codes, and the setup run should too. The stored values and the signal error the user sees must stay the same, so the meaning is clear to readers. Its includes should match the session's flat include style.

Today `Work()` resets `m_meter.m_result` to a literal 1 before `OpenMeters`. `NextMeter()` stores `kTransportFailed`, which is -1, when the session is still OK but `m_remaining` is above zero. That is the case where `OpenMeters` reported a count and the walk ended early at "SN_END". The comment on the constant says it is Meterlink's result for a failed transfer. It is not: no transfer failed. The wizard chose the value, and the signal error is shown for it. The session around it now compares against `MLINK_OK` and stores `MLINK_BATTERY_LOW` and `MLINK_NOT_RECOGNISED`, so the literals here are the last of the old style.

I'll use `MLINK_OK` for the reset. I'll rename the constant to `kMetersLeftOver`, define it as `MLINK_BAD_ARGUMENT`, and fix its comment to say what the constant really means. I'm keeping a named local constant instead of writing `MLINK_BAD_ARGUMENT` at the call site. The Meterlink name alone would suggest a bad argument was passed, which is misleading. The local name carries the reason. The point is that the numeric value does not move: `MLINK_BAD_ARGUMENT` is probably -1 in mlink.h, and I still need to check that. I also need to confirm that `GetMessageId` still maps the value to the signal error.

The includes switch to the flat names the session now uses, such as "meterlink.h" and "device_text.h". The build's include directories probably need the matching change. A test should count two meters, let the serial walk return "SN_END" after one, and check that the result keeps its previous value and the signal error message id.